On a machine where Windows' own kiosk (assigned access) has set up the automatic logon, running `remove /keeplogon` must take away only Kestrove. Its settings and its scheduled tasks should go, along with its own ForceKestrove value in the logon key. The rest of the logon key and the stored logon secret must stay exactly as the kiosk wrote them. This has to hold when a task cannot be deleted, when the logon key is read-only, and when the run is cut off at any point. Running the same command again must finish the job. Nothing pins this behaviour down today.

The Advise suite already drives the commands through fakes. `RegistryApiRecorder` holds the accounts, the tasks, the held logon secret, the events and the faults. It also keeps a call log, and `stopAfter` cuts a run short after a given number of calls. `RunRemove` is reachable from the tests the same way the other commands are. What nothing checks is the `/keeplogon` form of remove on a machine whose automatic logon belongs to the Windows kiosk rather than to Kestrove. That case matters because a wrong step there would leave someone's kiosk unable to log on.

I want one test that sets up the kiosk the way it really happens. First Kestrove is configured and applied for a real account. Then the kiosk overwrites AutoAdminLogon, DefaultUserName ("kioskUser0") and DefaultDomainName ("."), and puts its own secret in the held slot. The three Kestrove tasks exist, and the events and secrets recorded so far are cleared. I take a snapshot of the logon key with ForceKestrove erased, because that one value is Kestrove's and must go. A helper then compares the key to the snapshot and checks that the held secret is still the kiosk's. Comparing whole snapshots is stricter than checking named values, so it catches any stray write. The set comparison on tasks needs `<set>`.

The plain run must exit 0 and print the exact confirmation line. Afterwards the settings key is gone, ForceKestrove is gone, no secret has been written and the task list is empty. Exactly one event is written, id 0x40000400, the information event 1024. When deleting "Kestrove at shutdown" fails with ERROR_ACCESS_DENIED, the run must report it on stderr with the system text and exit 3. Everything else must still happen: the settings key goes, only that task remains, and the single event becomes the warning 0x80000401 (1025). When the logon key is read-only, nothing at all is done. The exit code is 3, the settings key stays and all three tasks remain. That shows the logon key is touched first, before anything irreversible.

The interruption loop is the heart of the test. For each n it stops the fake after n calls past the setup and checks that the kiosk's logon is intact. It then runs the command again without a limit and expects exit 0, no settings, no tasks and the logon still intact. If the log grew by fewer than n calls, the whole command ran uninterrupted and the loop ends. A bound of 60 guards against a loop that never finishes.

For the loop to reach the task deletions, each DeleteScheduledTask call has to count as a call in the log that `stopAfter` watches. Today the fake appends its log line at the top, before the fault check. That recording comes out of the fake so the call can be logged where the stop-after counting sees it. I still need to look at where the shared recording now happens, so that each deletion is logged once and not twice. A doubled entry would shift every n in the loop, and a missing one would hide the task deletions from it.

The test should pin down the exact stdout and stderr texts, the event ids, the exit codes 0 and 3, and the unchanged logon snapshot and secret. It should also show that a second run always finishes what an interrupted one left behind.